Partials files written from sounds with awkward names break strict readers. Line 2 reads "wave file is NAME, nominal: F", and a reader that follows the format splits it at ":" and "," and reads at most 78 characters. Names containing those characters or control bytes, or long names, garble the header. Separately, quiet recordings fail with "the trigger never fired" because the fixed trigger level is a share of full scale. I want the header to always stay parseable. I also want `--trigger auto`, the new default, to set the level from each file's own loudest sample.

Today SoundFileName takes the basename of the input path and replaces only carriage returns and line feeds, turning them into '?'. AnalyseFile stores that result in request.waveFileName, and the Par branch of ResultText passes it straight to FormatPartials. A name like "take 2, low: C.wav" therefore adds extra separators to line 2. A reader that splits at ':' and ',' then reads the wrong nominal. Nothing limits the length either, so a long name pushes the nominal past the 78 characters a strict reader takes.

The nominal is only known once the table exists, so the cleanup has to happen where the Par text is produced and not in AnalyseFile. I will keep the full path in request.waveFileName and call SoundFileName(request.waveFileName, table.nominal) inside ResultText. Any other user of request.waveFileName, probably the JSON settings, will then see the full path instead of a bare name, and that still needs a look. The cleanup maps ':', ',', bytes below 0x20 and 0x7F to '_'. It leaves bytes from 0x80 up alone so that UTF-8 names survive. The room for the name is 78 minus the length of the fixed text "wave file is , nominal: " minus FormatFixed6(nominal).size(). That only holds if FormatPartials writes the nominal with the same formatting, which I should confirm. When the name is too long I keep its end, because the distinguishing part and the extension are usually there. I then move the cut forward past any UTF-8 continuation bytes, so the kept part never starts mid-character. In the extreme case that can leave an empty name.

For the trigger, Capture now always compares against o.triggerLevel * 327. Recordings made well below full scale never cross that, and the whole file fails. With o.autoTrigger the threshold comes from AutomaticThreshold(input), a quarter of the file's largest sample. Otherwise it stays triggerLevel * 327. I compute it once and pass it to EmulateCapture as a new argument, so the capture and the error message use the same number. The error message names the threshold it actually used, then either "a quarter of the file's largest sample" or the trigger level. Options gain autoTrigger, defaulting to true. ApplyValue accepts "auto" before trying a number, and the bad-value message mentions auto. AnalysisSettings gains triggerThreshold and autoTrigger. The JSON parameters then report "auto" for trigger_level and the real trigger_threshold.

The JSON construction in ResultText now takes capture.threshold, so CaptureResult has to carry the threshold that was used. EmulateCapture must fill it in.

Tests should cover several cases:
- A name with ':', ',', a tab and DEL comes out with underscores.
- A very long name gives a line 2 of at most 78 characters that still parses back to the right nominal.
- A multibyte character at the cut point is never split.
- A quiet file that used to fail now records under the default.
- An explicit --trigger 25 still uses 8175.
- The JSON shows "auto" and the threshold.